The manual-page tests do not match the project's formatter style. A one-line loop body sits on its own line, and a nested conditional that picks the font is crammed onto a single long line. Other files in the tree have the same drift. Running the formatter over the source should leave it unchanged, so that later changes show only real edits and not layout noise. Test behaviour must not change.

Two spots in the manual-page test file break the formatter's layout. In FixedTextsAreTheGamesOwn, the loop over `fixed` puts its EXPECT_EQ body on a second line, but the formatter joins a short single-statement loop body onto the `for` line. In the line-fitting test, the choice of `font` for PAGE_TITLE, PAGE_HEADING or everything else is a nested ternary on one line. The formatter breaks that ternary into one branch per line, with the `?` results aligned, which also makes it easier to read. I'll let the formatter decide the exact layout rather than hand-pick one, because hand choices drift again the next time someone runs the tool.

Nothing here changes behaviour. The loop still checks each fixed text against ToCp932 of its UTF-8, and the font choice keeps the same order of conditions, so titles get fontLarge, headings fontMedium and lines fontSmall. The same pass also touches the page-item header comments, the include order and one-line cases in the manual screen, and several other tests. Where the formatter would wreck hand-aligned case tables, I'll guard those tables with clang-format off/on. No new test is needed. The existing suite passing as before, plus a clean re-run of the formatter, is the check.